Copying, moving, assigning and destroying text handles are among the most frequent operations in the interpreter, because variables, lists and call frames do them all the time. Today each one is an out-of-line call with its reference counting behind it. These hot paths should cost no more than a few inline instructions, with text behaviour unchanged.

Right now this file defines Share and Release out of line. It also defines the Text copy and move constructors, the destructor and both assignment operators. Every handle copy in a variable store or a frame push therefore pays a function call just to bump or drop a count. I want all of these bodies in the header so the compiler can inline them. Only the rare path stays here: freeing a block whose count has reached zero. Release keeps its count test inline and calls a new out-of-line FreeBlock, which keeps the IsStatic check and calls MemoryFree.

A few details matter. Copy assignment must still share before it releases, so that assigning a handle to itself keeps working. A moved-from handle must still hold a shared empty block. The inline header version reaches that block through EmptyText.Head, and I still need to check that this is the same block EmptyBlock returns here. Move assignment becomes a plain pointer swap, which gives the same result as std::swap without needing the utility header. Tests should cover self-assignment, a moved-from handle that is then used and destroyed, and a static block whose count drops to zero without being freed.